Every failure on the producer's frame-building path comes back as a bare false or nullptr. That covers beginning a frame, appending, reserving and publishing. The caller cannot tell which of these happened: no region is held, the handle came from an earlier region, the handle was never begun on any region, the object passed in was not a frame handle at all, or the record was too big for the space left in the frame. For the too-big case I want to know the stream, the requested size, the space remaining and the record size that was needed. Each of these calls should leave a readable reason when it fails and clear it when it succeeds.

Today `Server::owns` checks three things at once: that a header is mapped, that the frame's generation matches `generation_`, and that the slot is non-null. `prepare_record` puts that check together with `frame_stream_record_fits` into one condition, and `publish_frame` puts it together with a `used_bytes > capacity` check. `begin_frame` quietly returns an empty handle when `header_` is null. So every one of these failures looks the same from outside. The Python bindings add one more: when `frame_from_object` returns null they also just return false.

I'm replacing `owns` with a non-const `accepts` that sets a reason on a `last_error_` member each time it refuses. A null header means `kNoRegion`. A handle with generation 0 or a null slot was never begun on a region, so that is `kHandleWithoutRegion`. A generation mismatch means `kStaleFrameHandle`. The order is important. I check generation 0 before comparing generations, so an empty handle from `begin_frame` that failed is not reported as stale. `begin_frame` records `kNoRegion` on its own early return and clears the error on success. `prepare_record` now takes `stream_id` so it can report `kRecordDoesNotFit` with the stream, the requested size, `capacity - used_bytes` and the full record size. I compute that last value with `record_bytes` over the fixed frame-stream overhead minus the `RecordHeader` plus the data size. That subtraction needs checking against what `frame_stream_record_fits` actually tests, so the reported figure is the one that was compared. Keeping the error as server state follows what the header promises: a single code, and nothing allocated on success. Changing every return type to an `Error` would ripple through the bindings and through C++ callers that only want a bool.

In `publish_frame`, `used_bytes > capacity` can only happen when something other than a real handle has filled in the fields. I report that case with the same code as a non-handle object passed from Python, through `refuse_foreign_handle`. That method is public because the bindings need it: `append_stream` and `append_buffer` call it when `frame_from_object` fails. The reserve and publish wrappers there probably need the same treatment, and I'll check the ones further down. I'm also adding `last_error()` as a const accessor and the new error include in the header.

On the success side, `prepare_record` clears the error after `mark_slot_changing`, and `publish_frame` clears it after waking waiters. One edge case: `append_stream` and `reserve_stream` hand off to `write_frame_stream_record` and `reserve_frame_stream_record` after `prepare_record` has already cleared the error. If those helpers could fail on their own, the caller would see false with no reason set. I need to check that the fit test makes that impossible.

Tests should cover each code separately. Calling `begin_frame` with no region gives `kNoRegion`. Appending with that empty handle also gives `kNoRegion` while there is no region, and gives `kHandleWithoutRegion` once a region exists. A handle carried over after the region is recreated gives `kStaleFrameHandle`. An oversized append reports the stream id, the size, the remaining bytes and the record size. A non-handle object from Python gives `kNotAFrameHandle`. Finally, a successful call after any of these failures must leave the error cleared.